Working out where an SSH workspace's known_hosts file lives, and how to show it with "~" for the home folder, currently sits as static helpers on the known-hosts storage class. The config file path is worked out in the shared workspace-path namespace. Both files should be located by the same shared code, so that root-directory and home-abbreviation handling behave identically for each.

Right now SSHWorkspacePath has a private appendingConfig helper. It returns "/config" when the normalised directory is "/" and otherwise appends "/config", which avoids a double slash at the root. The known-hosts storage has its own copy of that logic, appendingKnownHosts, with the same root special case, plus static knownHostsFilePath and knownHostsDisplayPath members. Keeping two copies of one rule means they can drift apart. I'll turn the private helper into a general appending(directory, name) that takes a QLatin1String file name, then put knownHostsFilePath and knownHostsDisplayPath beside the config functions. They build on normalizeDirectoryPath and displayPath, just as the config pair does.

That lets the storage class drop its static members and its local helper, and call SSHWorkspacePath::knownHostsFilePath instead. Any other callers of the old static members probably need the same update. Tests should check that "~/.ssh/" expands to the home-based known_hosts path and abbreviates back to "~/.ssh/known_hosts". They should also confirm that "/" gives "/known_hosts" for both functions, with no doubled slash, and that the existing config expectations still hold.